Saving or publishing a show with many large photos freezes the main window until the whole site is built. It does not repaint, and there is no way to stop a publish that was started by mistake or into the wrong folder. Escape also closes the whole window, which loses work if it is pressed while typing in a field. A publish should run while the window stays responsive, and Cancel or Escape should stop it. A stopped save should leave the target folder empty and the project unsaved and still modified. Closing during a publish should ask first.

Today `savePublishing` calls `FAgent->SaveAndPublish` directly on the window's thread, passing `*tree_`. `saveDocument` and `saveAs` both go through it. The engine reports through `*progress_`, but nothing can repaint while it works and nothing can interrupt it. The upload path in `PublishToServer1Click` does the same thing with `upload::PublishForUpload`. The engine is fine for small projects. The freeze comes from running heavy image work on the UI thread. The missing Cancel comes from having no stop request the engine can see.

I want a `Publisher` object that runs the work on another thread and forwards progress calls back to this thread. It would also be the progress sink the agent is built with in `FormCreate`, so each progress call is a chance to check `stopRequested` and raise `PublishCancelledError`. The agent also needs to read a stable model while the user can still see the window. So it gets a `SwitchableItemTree` that wraps `tree_` and probably swaps in a copy while a run is active. Pumping `processEvents` from inside the engine's progress calls would be simpler, but it invites reentrancy: edits and commands would fire in the middle of a publish. A worker thread, with commands paused via `showPublishing`, keeps the window answering without taking edits. `savePublishing` and the new `publishInBackground` belong in their own file for background publishing.

In this file the constructor creates the publisher, the switchable tree, and a hidden status-bar Cancel button named `btnCancelPublish`. It wires the button to `Publisher::cancel` and `runningChanged` to `showPublishing`. `saveDocument` needs restructuring so a single try block covers both the known-name path and the dialog path. A cancel there sets the hint and returns a new `SaveResult::Stopped`. `AskToSave` must treat `Stopped` like `Declined`, so opening or quitting does not throw away changes that were never written. In `saveAs`, a cancel dismisses the `named` guard so the file name stays as it was. `NotPublishedError` still passes through, because in that case the project was saved.

For the edge cases: a close request during a run cannot simply be accepted, because the worker is still using the agent. `closeEvent` ignores the request, asks whether to stop and close, and if the answer is yes it sets `closeAfterPublish_` and cancels. Something still has to close the window once the run ends, most likely in `showPublishing`, and I need to check that. `RefreshPreview` must not stage a preview build while the agent is busy. Escape currently calls `close()`, and that was already risky. Now it cancels a running publish. Otherwise, if focus is in a field inside the central widget, it moves focus to the design tree. It never quits. Popups and modal dialogs keep their own Escape.

The upload command should also use `publishInBackground` with `*agentTree_`, and return quietly with the hint on cancel. The header needs the new `Stopped` value, the member pointers, `pausedActions_` for restoring commands, and the declarations.

Tests should check three things. First, the work runs on a different thread while the event loop keeps serving timers, and progress arrives on the calling thread in order before `run` returns, with `runningChanged` going true then false. Second, a cancel makes `run` throw `PublishCancelledError` promptly, and the next run starts with no stop request pending. Third, an end-to-end save of several large photos is cancelled by Escape on the tree. The test should see the form paused (central widget and Save disabled, Cancel visible), and afterwards the site folder empty, the form still modified, no file name set, and no message shown.